This header's formatting has drifted from what the project's formatter produces. A short helper is wrapped across several lines, and a hinted branch keeps its return on the same line. It should match the formatter's output so that real changes don't come with unrelated whitespace churn.

`is_str` is spread over three lines, though its single return of the `PyType_GetFlags` test against `Py_TPFLAGS_UNICODE_SUBCLASS` fits within the line limit. In `Utf8Lender::utf8`, the small-string check marked `[[likely]]` keeps its `return as_utf8_(...)` on the same line as the condition. The formatter wants the reverse in both places: the short inline function joined onto one line, and the attributed if-body moved onto its own indented line. Neither edit changes behaviour. The 4096-character threshold, the fallback to `encode` when `as_utf8_` is null, and the `large_utf8` path all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what it will keep producing. Sibling files have the same kind of drift, such as wrapped calls and include order, and should go through the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check, if the build has one, is what would keep this from drifting again.